The sea-shells scene tests only check how the scene is composed. Nothing confirms that its extruded parts produce sound geometry: the seat's backing plate, whose ellipse contour ends on its first point, the column, and the smoothed motor mount. A duplicated closing point or bad smoothing can leave a mesh open or give it NaN normals without any test failing. I want a test proving these solids are closed, consistently oriented and have finite normals.

Today the sea-shells tests count children and check placement, for example that each shell has riders and the hub has three children. They never triangulate any TGLExtrusionSolid. The risky parts are easy to name. The seat plate's ellipse repeats its first point at the end, which can give a zero-length edge and a degenerate normal. The motor mount is smoothed. The column is a plain extrusion but is cheap to cover. The swings tests are gaining the same check through the shared MeshChecks support header, so I'll reuse its BuildTriangles, NonFinite and IsClosedAndOriented helpers and not write mesh inspection locally.

I reach the nodes through Scene.Seat(0), Root.Children(SeaShellsColumn) and Root.Children(6). The motor mount has no named constant as far as I know, so index 6 is a raw position. That is fragile, and I should check that it really is the mount. A dynamic_cast to a reference throws if the node is not an extrusion, so a wrong index fails loudly. SCOPED_TRACE records the first contour's node count, which tells me which solid failed. For each solid the test requires zero non-finite values and a closed, oriented triangle set.